Slow answers can't raise an alarm today. Only outages such as timeouts trigger the outage alarm, so a service that keeps answering but has crossed its slow threshold goes unnoticed unless someone is watching the colours. Users want a choice in the Preferences dialog's alarm section to have slow answers alarm the same way timeouts do, following the alarm mode already chosen. The choice should be saved to the config file, restored when the dialog opens, and reported as a change when it is toggled.

The preferences dialog's alarm panel has three radio buttons for the mode (every, once, after retries). OnOk writes settings such as the alarm mode through a helper that also flags the matching member of PreferenceChanges. The tests in this file fill every control in a fixture step. They then check the settings object, the exact config text written under [General], and that every change flag is set. A second test checks that OK without edits writes the defaults and reports nothing.

I'm adding one bool setting with a getter and setter on the settings class. It defaults to false. It gets a checkbox under the alarm radios, a field in PreferenceChanges that any() also checks, and one more write call in OnOk. MainWindow passes the setting, with the theme's slow colour, into the outage evaluation, so alarming on slow answers reuses the current mode. That is why I'm making it a separate checkbox and not a fourth radio button: a fourth mode would force users to give up their retry or once behaviour.

In these tests, the fixture has to click the new checkbox, which is reached through a GetAlarmWhenSlow accessor, so it ends up checked. The full-change test should then expect alarmWhenSlow() to be true, AlarmWhenSlow=1 appended after HistoryDays=7 in the config text, and c.alarmWhenSlow among the set flags. The unchanged test should expect AlarmWhenSlow=0 in the file and still no changes reported. Comparing the exact text also fixes where the key sits in the file, so the settings writer probably needs to put it last. I still need to confirm that readFrom and the writer handle the key.